Two problems with container passwords and token generation. First, a long password, for example 64 Cyrillic or emoji characters that the policy allows, gets silently truncated when it is stored for a container. The container then cannot be opened with the password the user typed. Such passwords should be kept whole, and one that really does not fit should be refused, never cut. Second, when a generation on a token fails or is cancelled, the keys it already created stay on the device. The token should be left as it was.

Today setDp wipes password_ and then uses strncpy with sizeof password_ - 1. A password longer than the buffer is cut silently. With a 64-byte buffer, a 64-character password of multi-byte UTF-8 characters loses most of its length. It may also be cut mid-character. The container is saved under that shortened password and will not open under the real one. I'll enlarge kCtxPasswordSize in the header to 64*4+1, so the policy's longest password fits with its terminator. I'll also make setDp return bool: it measures with strlen, refuses when n >= sizeof password_ and leaves the buffer empty after the wipe, and otherwise memcpys the password. A null pointer stays accepted and just clears the buffer. Callers of setDp probably need a look to see whether they should act on the result. Tests should cover maximum-length two- and four-byte passwords round-tripping through save and load, their 63-byte prefix being rejected, and kCtxPasswordSize bytes being refused with dp() empty.

For tokens, cancelUpdate restores the snapshot and the PIN, but keys generated on the device since beginUpdate remain there. I'll add dropUnsavedDeviceKeys and call it first in cancelUpdate. It takes the current image and skips keys with an empty handle or an id already present in snapshot_->keys. It opens storage lazily only when something needs removing, and logs any removeKey failure without aborting. A test should check both the failed and the cancelled generation: afterwards the token must be empty, have the starting PIN, and accept a new generation under another password.